When a frame is gathered into a centred block, the mean subtraction runs one column at a time, across pixels that lie far apart in memory. It should run along the sequences with whole vectors, like the block products around it, and every score must stay exactly the same.

gatherFrame maps frame t as Yt: m pixel rows by E.cols() sequences, with an outer stride of stride. Each pixel's row of the next frame lies m * stride further on, so the rows are probably the contiguous direction, and E is probably laid out the same way. E = Yt.colwise() - mean walks each column down the m pixels. Each step jumps a whole row apart, so the work probably does not vectorise along the sequences. The updated mean step now runs its products through blockProduct, which works on whole vectors along rows, and this gather should follow the same layout.

I loop over the m pixels instead. For each pixel p, I subtract the scalar mean(p), broadcast once, from the contiguous row Yt.row(p) into E.row(p). Elementwise subtraction is exact per element, so the results stay bit-for-bit the same. ManySequencesScoreLikeFew, which compares with EXPECT_EQ, should still pass. Eigen handles a column count that is not a whole number of vectors. The prefetch of the next frame, and its t + 1 < tau guard, stay as they are.